A clock-in/out row whose working-day field is written in another form, such as a date with a time of day appended, should not be read as belonging to the working day being looked up. It should match nothing, just as a row for another day or another user does.

The test table pairs clock rows with the expected clock-in, clock-out and 同伴 values for one user and one working day, `day`. It already checks that a row for another working day ("2026/12/05") and a row for another user ("07" instead of "7") give three empty fields. Together these suggest the key fields are compared as written, without normalising. No row yet checks a working-day field that carries extra text. "2026/12/05 05:00:00" is such a value. A lenient date parse, or a rule that maps a timestamp onto a working day, might turn it into the same day as `day` and wrongly pick up its clock-in. I still need to check how the matching code reads that field, and make it compare the field strictly if it does not already.

I add one row to the table, marked "written otherwise", built with `clockRow("7", "2026/12/05 05:00:00", "2026/12/05 20:00", "1", "1")`. Its expected result is {"", "", ""}. I put it between the other-day case and the other-user case and realign the comment on the other-user row. The rest of the table stays as it is, so the case runs through the same loop over `rows`. The new row pins down that only an exact working-day value counts. Any extra formatting means the row is skipped, not partly matched.